When a question sheet is imported from CSV, any cells to the right of the explanation's column are thrown away without a word. A teacher who put extra text there loses it and never finds out. The import report should name every non-empty cell it could not place, so the teacher can see what was left out and fix the sheet before saving.

Right now `lit_csv` fills each draft from fixed cell positions. Index 6 becomes `texteAide`, index 7 becomes `texteExplication`, and anything from index 8 onward is never read. The questionnaire has no field for those cells, so they simply vanish. The draft needs to carry them to `adapte`, which already builds the `raccourcie` notes for other kinds of loss, such as too many wrong answers. I add a list on `BrouillonQuestion` and fill it while reading. I skip cells that are blank once trimmed, because trailing separators are common in spreadsheet exports and should not produce noise. Each kept cell goes through `sur_une_ligne` so that a multi-line cell still fits on one report line.

`adapte` then adds a single note that quotes every extra cell, joined with guillemets. That is clearer than one note per cell. I don't want to refuse the row: the question itself is valid, and only the extra text is lost. The test pins down three things. First, an empty cell between two filled ones is left out of the note. Second, the note text is exact. Third, the explanation cell is still imported as before, with its trailing CRLF. I also add a GIFT-parsing row, "tilde oublie en tete", to pin down how leading text with no marker inside the braces ends up among the answers.